The PostgreSQL test for a save made while an earlier, unanswered COMMIT is still running, ASaveWhileTheUnansweredCommitRunsWaitsForIt, depends on timing. The server holds that COMMIT for a fixed three seconds. If the machine is slow or loaded, the hold can run out before the second OK press, and the test then checks something other than what it claims to. The held COMMIT should stay unanswered for exactly as long as the test needs and end only when the test says so. The test should then be reliable under load.

Today HoldCommitOfInserts builds a deferred constraint trigger on TBL日次. Its plpgsql function calls pg_sleep(hold) and then runs whatever "end" says. The function is written inline, with the sleep built into its body. The test about a save during an unanswered COMMIT uses a hold of 3 with "RETURN NULL;". After the first OK goes unanswered, it adds a row, presses OK again, and expects the kDtSaveUnsure warning with the window still visible. That second check only means something while the first COMMIT is still held. On a slow runner the first OK can take most of the three seconds, and the sleep ends before the second press. The test then passes or fails by luck.

The cause is that the hold is measured in wall-clock time instead of being driven by the test. Raising the number would only move the race and make every run slower. What I want is a COMMIT that blocks until the test releases it. A PostgreSQL advisory lock does this. A separate session takes pg_advisory_lock on a fixed key, and the trigger body calls pg_advisory_xact_lock on the same key. That call waits until the first session lets go, then succeeds, and RETURN NULL saves the row.

To get there I split the helper. A new function takes the whole trigger body, and HoldCommitOfInserts keeps its signature by handing it the pg_sleep body. Callers that really want a timed hold, such as the RAISE cases, stay as they are. Only this one test switches to the lock.

The lock holder is a small RAII class with a fixed key, 7209. The lock has to be held by a session that is not the window's connection, so I run it on its own thread. That thread connects with Database().DailyConnection.ConnectionString through RunCatalogSql and takes the lock. It sets held_, spins until released_, then calls DisconnectAllCatalogs, which closes the session and drops the lock with it. I still need to check that DisconnectAllCatalogs only affects that thread's catalog connections and not the ones the window or the rest of the test uses. I should also check whether RunCatalogSql accepts an int64 argument directly. The constructor waits on held_ so the trigger is never installed before the lock is taken, and it expects taken_ to be true. Release() is explicit, and the destructor also releases and joins. That way a failed ASSERT inside WithIssueTable cannot leave the holder spinning or the COMMIT hanging forever. All the flags are atomics because two threads touch them.

There is one ordering edge. If taking the lock fails, held_ is set anyway so the constructor does not hang, and the EXPECT reports the failure. Without the lock the trigger would not block, so the test would fail loudly instead of hanging. Release has to come after the second OK and its checks, and before the polling loop that waits for StoredCount to reach 2. Otherwise the held COMMIT can never finish and the loop just times out.

The test should show three things. The second save, made while the first COMMIT is provably still held, warns kDtSaveUnsure and writes nothing. Once the lock is released, the held COMMIT stores its row and the count reaches 2. After that, the next save goes through.